When the self-install step runs without knowing which program file it belongs to, it should not create menu entries that would launch nothing. Only the program's group folder should appear. Today, empty or broken shortcuts pointing at no executable can probably be left behind.

The self-install test puts entries under the user's application folder when no all-users folder exists. It expects three entries plus the Brimwell group folder, four files in all, and the uninstall entry's Exec runs the group target with -U. The open case is when paths.programPath is empty. Setup(paths).Run(false) probably still writes launcher entries whose Exec has nothing to run. Those shortcuts look real but do nothing when clicked.

The fix belongs in Setup. The entry-writing code probably needs to skip any entry whose target comes from an empty programPath. The group folder stays, since it does not depend on the program file. I still need to check whether the uninstall entry depends on programPath or on some other path. The test should clear apps, clear programPath, run setup again, and expect exactly one item under apps, namely apps / "Brimwell".